When two disk images are compared, the report says whether sectors and tracks differ and how many of vantrex's sixteen files differ, but it says nothing about the files stored in each disk's own file system. A user who wants to know which BASIC programs or data files changed between two images has to run vantrex-files on both and compare the listings by hand. The comparison should report, per disk, which files differ and where they first differ, which files only one image holds, and how many are the same. It should say why files were not compared when that happens, in the text report, the summary and the JSON output.

Today the text report walks the disks, then calls writeFiles for vantrex's own sixteen files, then prints the summary. comparisonSummary builds its parts from ComparisonTotals: sector data, track state, and filesDiffer. The JSON writer emits each disk's headers and tracks, and writeJsonTotals ends with files_differ. Nothing looks inside a disk's file system. Comparing the listed files of each disk is probably done elsewhere, and the result is attached to DiskComparison as an optional DiskFiles, with totals diskFilesDiffer and diskFilesNotCompared. This file's job is to present that result.

For text, I add a section per disk after the disk sections and before the vantrex files. It heads with the layout of A and B, named as vantrex-files names it: the system key, then the format name with the format key in parentheses, or "no file system". When the listing was not compared, one line says so and names both layouts. Otherwise I list each differing file with its quoted path and its size, either the shared size or "size a/b". Then the first differing byte if there is one, and whether either side was only read in part. After that come the paths only in A and only in B, then "more not listed" for leftOff, then files in both that were past the file budget. Last is a closing count of the same files. Paths go through files_tool::shownText so they look as vantrex-files shows them. I escape a double quote inside a path so a path cannot end its quotes early. Disks where neither side has a file system and nothing was compared are skipped, since a line saying "not compared: no file system, no file system" on every raw disk would be noise.

The closing count needs care. The total is same plus differing() plus notCompared. If that is zero I say there are no files in either. If everything is the same I say "all N the same". If some are the same, I say "the other N the same". When same is zero but files differ, I print nothing extra. The read-in-part note distinguishes A, B, or both, and the ternary must give "A" when only A is partial, "B" when only B is, and "A and B" when neither is whole.

For the summary I add a phrase built from the disks that differ, such as "3 files differ on disk 0 and 1 on disk 2", reusing plural and listed the way sectorDataPart does. I also add "the bytes of N files not compared" when the budget cut some off. I reuse the totals rather than recounting, only walking disks for the per-disk breakdown.

For JSON I add a "files" member to each disk, null when absent, placed before tracks. It holds systems, formats (null for an empty key), compared, same, differ_count, and the differ entries with sizes, first_difference (null when negative), and whole. Then come only_in_count, only_in, not_compared and left_off. The totals gain disk_files_differ and disk_files_not_compared. I use files_tool::jsonString so escaping matches vantrex-files' own JSON, which needs the two new includes. I write differ_count and only_in_count separately from the arrays because the lists may be truncated by leftOff.

Tests should pin down several things. A path containing a quote should come out escaped. A size mismatch should print "size a/b" and a partial read should name the right side. A disk with no file system on either side should print no files section. A not-compared disk should print its one-line reason. The summary wording should be right for one disk and for several. JSON should give null for files, formats and first_difference where expected, and the two new totals should always be present.